Loading many rows into one table, such as demo records or a migration, runs one prepared insert per row. On PostgreSQL this is slow. Bulk writes should use a faster path where the backend has one. Failures must still be reported, even when they are only detected after the rows were sent.

Today the Inserter translates one parameterised Insert per table, maps its parameters to the columns, and calls Database::run for every row. That means one round trip per row. On PostgreSQL, COPY FROM STDIN would be far faster. I want the connection to decide how a table is bulk-loaded, so I give Database a virtual bulkInsert(table, columns, insert) that returns a small BulkInsert object with add() and finish(). The default keeps the current behaviour, one prepared insert per row, and simply moves the parameter mapping out of Inserter. The Pg backend can override it with a batched COPY.

The catch is that batching defers errors. A bad row may only show up on a later add(), on finish(), or at COMMIT. So the contract must say a failure is reported late but never dropped. The Pg exec then has to settle an open COPY before running other SQL, and a COMMIT that actually rolled back must return an error. Tests should check three things. A bad row in the middle of a batch fails the load. The default path still rejects a wrong value count. A COMMIT after a failed COPY returns false.